The text layout tests miss two areas. First, nothing checks which character set the font request takes when a font is selected. An installed Latin family should give the Western set. An installed Japanese family should give Shift-JIS. A game face that is not installed under its own name should keep Shift-JIS and its face name. Second, nothing checks that layout always finishes for degenerate sizes, such as a font of size 0 or one character wider than the whole font buffer. Either could otherwise loop for ever. The layout tests should also use the shared text test fixture instead of keeping their own helpers.

Today this layout test file builds on the general drawing fixture, DrawTest, and defines its own Ink helper, which counts non-zero pixels of an object's surface over a rectangle. The picture tests elsewhere are moving to a text-specific support header and fixture, TextDisplayTest. I want this file on the same base: include that header, derive TextLayoutTest from TextDisplayTest, and call its SetUp and TearDown. The local Ink goes away, but the tests still call Ink on FontBufferSprite and FontSprite. So the shared support probably provides the same helper, and I need to confirm its signature matches the left, top, right, bottom order used here.

The first new test covers how SelectTextFont fills FontRequest. "DejaVu Sans" should give charSet 0. "IPAPGothic" at size 20 should give charSet 128 and a height of 40, which pins the doubled request height at the same time. Selecting PGothic at 28 afterwards should leave charSet at 128 and faceName equal to PGothic. That pins that an uninstalled game face keeps Shift-JIS and is not reset to the Western set. This test depends on both families being installed where the tests run, so that needs checking.

The second test is about termination, and it is the one that matters most. At size 0 every line has height 0, so the loop in LayOutTextBlock could keep emitting lines without ever reaching the bottom limit. After laying out two kana in a small box, I expect TextRectCount to stay at 1. At size 450 a single kana is wider than the font buffer. If the wrap logic keeps taking the character back to start a new segment, it never advances. It should instead keep that character alone on its segment and cut the over-tall line at it. For that case, DrawTextBlock at 80, 140 within 800 by 600 should leave TextRectCount at 1, with more than 1000 inked pixels in FontSprite between 80, 140 and 700, 520. The ink check shows the glyph was actually drawn, not just skipped.

DrawTextBlock now checks the rectangle capacity in its loop condition instead of breaking mid-body, and between lines it clears the font buffer only over the area glyphs reached. With that, a runaway loop would at least be bounded by the capacity, but the test should still show the layout stops for the right reason. The second new test ends with Select(28) so the state later tests expect is restored.